Today the desktop program ignores the data-text dictionary entirely. Player names and event texts from records are always shown as read, even when the interface is in English or Traditional Chinese. Records named on the command line always open at the start, with no way to jump to a given move. Rooms are also not told which outside editor to use for a record.

Wanted:
- Data texts follow the interface language.
- The command line accepts `--go-to-move N` to show each opened record at move N.
- The outside editor comes from the ExternalEditor setting in vantor.ini, falling back to the desktop's default opener.

At start-up, DesktopApplication::startUp installs the interface translation. It then calls loadEnglishDictionary only when the language is English, and that function just sets dictionaryLoaded_ to false. So no dictionary is ever read, and Traditional Chinese gets nothing at all. The defaults handed to rooms (defaults_) carry language, program folder, sounds and a rule callback. They carry no record translator and no external editor. Files from StartupOptions are opened one per room, and only a failure is acted on, by showing a warning.

I will call loadEnglishDictionary for every language and keep the name for now, since the header and possibly other callers use it. Inside it:
- Simplified Chinese needs no file.
- English and Traditional Chinese read dic.db from the program folder via prepareInterfaceDictionary.
- When dic.db is missing, or the language is Simplified Chinese, I clear dictionary_ and set its mode (kToEnglish for English, otherwise kToTraditional), set dictionaryLoaded_ false, and return, so start-up goes on.

The TextDictionary member has to live in the header. The room-facing translator is built in copySettingsIntoDefaults from interfaceRecordTranslator(settings_.language, dictionary_). This keeps the language-to-translator decision in room_translation rather than duplicating it here. It also has to run after the dictionary is loaded, which I should confirm against the call order in startUp. Whether the translator holds dictionary_ by reference also needs a look; if it does, it relies on dictionary_ outliving the rooms, which as a member it should.

The external editor is read with readIniString from files_.customVantor, section SETTING, key ExternalEditor. An empty value falls back to "xdg-open". That fallback assumes a Linux desktop; other platforms probably need their own default later. I should also check that DesktopDefaults has the recordTranslator and externalEditor fields.

For the move option:
- StartupOptions gains goToMove with -1 meaning "the start".
- main parses --go-to-move N with toInt.
- After a successful openFile, I call room->room().goToMoveNumber when goToMove is at least 0. Failed opens keep their warning.
- A non-numeric N makes toInt return 0, so the record jumps to move 0. That is probably the start position, so it is harmless.
- A number past the end presumably clamps inside goToMoveNumber; that needs checking.

A test should open two shared pro games from the command line with goToMove 30. It should assert:
- there are three rooms, with the third tab reading 棋室 102;
- each room's file path matches its game;
- each current node is a stone move;
- each tree holds more than 30 nodes.